Several crypto test files each define their own copies of the same small helpers: a byte-vector alias, a random-bytes filler, and hex conversion. These copies have drifted apart in signatures and behaviour. Each test file should rely on one common set of helpers, so the copies stop diverging.

This test file defines its own `Bytes` alias and a `Random(std::mt19937&, std::size_t)` that fills a buffer with the low byte of each `gen()` call. Sibling test files have near-identical helpers. Some take `std::mt19937_64` instead. Others have two or three `FromHex` variants: one skips non-hex characters and throws on an odd digit count, while another quietly drops a trailing digit. `ToHex`, or `Hex`, comes in both byte-vector and pointer-plus-length forms. I'm moving all of these into one shared header, `tests/crypto/test_bytes.h`, under `qvr::test`. Each test file then includes it and pulls the namespace in. Keeping the helpers per file would only let them drift further.

The shared `Random` has to accept this file's 32-bit `std::mt19937` as well as the 64-bit engine used elsewhere, probably by being generic over the engine. It should keep taking the low byte, so seeded tests see the same bytes as before. With `using namespace` in several files, names can clash. The cross-check file's `HashCase` probably needs renaming for that reason. The existing tests passing unchanged is what pins this down.